Reading a whole buffer from a file handle, either at the current position or at a given offset, is implemented twice: Read and ReadAt each carry their own copy of the same retry loop. A fix made in one copy can easily be missed in the other. Both should share one loop, so interrupted calls, short reads at end of file and errors after partial progress behave the same. A negative offset passed to ReadAt should plainly fail with -1.

Read and ReadAt are the same function apart from one call. Each checks the fault-injection hook for Op::Read and loops until size bytes are read. The loop retries on EINTR, stops on a zero-byte read, and on an error returns the bytes read so far, or -1 if there are none. The only difference is that Read calls ::read and ReadAt calls ::pread at offset + done. I want one loop, a ReadLoop that takes the offset. A negative offset means "use the file position", since pread can never take a negative offset. The other option is a bool flag or two lambdas, but a sentinel keeps the signature short and the helper's comment can state it.

The sentinel has one trap. ReadAt called with a negative offset would otherwise fall through to a plain read, which quietly moves the file position. So ReadAt has to reject it first and return -1. That is probably what callers already got, since pread fails on a negative offset. Size zero still returns 0, and the fault hook still runs once per call. I should check that the helper stays local to this file and that the header needs nothing new.

Tests should cover several cases: EINTR retries, short reads at end of file, and the partial count returned after a later error. A negative ReadAt should give -1 and leave the position alone. Read should advance the position and ReadAt should not.